Every control procedure in the window layer has its own small lookup that turns a handle into the control's widget. They are Toolbar, Bar, Slider and Combo, and each has the same null check and cast. The toolbar also reads its window style twice with a doubled LookupWindow expression. This repetition invites drift. We want one shared way to get a control's widget as its own type, and the toolbar reading its current style in one place, with no change in behaviour.

Right now each control file has its own helper. Each one calls LookupWindow on the handle and returns nullptr if the window is gone. Otherwise it casts the widget: dynamic_cast for the toolbar and status bar, qobject_cast for QSlider and QComboBox. The procedures fall through to DefWindowProcA when that comes back null. Inside the toolbar, Refresh and TipFor both compute the style as "LookupWindow(m_hWnd) ? LookupWindow(m_hWnd)->style : 0". That looks the window up twice and copies the same expression into two places.

I'll add a WidgetOf<T> template to the window-object header, next to LookupWindow. It does the lookup and the dynamic_cast and returns nullptr when the window is gone or is a different kind of control. Each per-file helper goes away, and ToolbarProc, StatusBarProc, TrackbarProc and ComboBoxProc call WidgetOf with their type. QSlider and QComboBox are polymorphic QObjects, so dynamic_cast gives the same answer qobject_cast did for these concrete types. A template in the header is simpler than an overload per type. It also keeps the "gone or wrong kind gives nullptr" contract in one place that anyone can read.

For the toolbar I'll add a const Style() member. It looks the window up once and returns the style, or 0 when the window is gone. Refresh tests TBSTYLE_FLAT against it and TipFor tests TBSTYLE_TOOLTIPS. It reads the live style on each call, because the program may change the style after creation, so caching it at construction would be wrong. Tests should confirm that messages to a destroyed handle still reach DefWindowProcA, that flat and tooltip styles changed after creation are still honoured, and that slider and combo messages behave as before. A real mouse click on the trackbar through the dialog is a good end-to-end check.